When a folder path is saved to a configuration file that is kept in Windows-1252, which is also how a new file starts, any character that encoding cannot hold is silently replaced. The saved folder then points somewhere else and the problem only shows up later. Some Windows-1252 bytes can also happen to form valid UTF-8, so the next read would take the whole file as UTF-8 and corrupt every accent in it. Paths should be refused up front with a clear message naming the character. No write should ever cause the file to be read in a different encoding.

Right now `writeString` resolves the path and reads the bytes. It then hands them to `withKey`, which calls `detail::parse` itself and encodes the value with whatever encoding the parse found. When that encoding is Windows-1252, a character such as "ő" has no byte of its own, so the saved value differs from the value asked for and the caller never learns of it. For a folder this is the worst case: the next run reads back a path that names a different directory. Saving goes through a local `replaceFile` built on `QSaveFile`, which reports only a generic "could not write" message.

I want the refusal to be specific to paths, so I'll split writing into a `writeKey` with a kind, keep `writeString` as the Text case, and add a path entry point for callers that store folders. I'll parse once in `writeKey` and pass the `ParsedFile` into `withKey`, instead of letting it parse again. That way the encoding I check is the same one that encodes the value. For a Path in a non-UTF-8 file I ask `text::firstNotInCp1252` for the first character the file can't hold. If there is one, I throw a message that quotes the path, the character and the target file and asks for a path without that character. A UTF-8 file holds anything, so it skips this check.

The second hazard applies to both kinds of value. Windows-1252 bytes that form valid UTF-8, such as an "Ã" followed by a suitable byte, would make `detail::Encoding::of` decide the file is UTF-8 on the next read. That would reinterpret every other accent in it. So after building the new bytes, if the file was not UTF-8 and `Encoding::of(after)` now says it is, I refuse and name the value and the file. This is simpler than working out in advance which values could cause it, and it tests exactly the condition that would hurt.

For the save itself I'll drop `replaceFile` and use `files::saveFile` from the shared file-writing module, now that other writers use it too. It probably gives a more precise reason for a failure and follows a symbolic link to the file it points at; I still need to confirm how it words its errors. The rule stays the same: write only when the bytes change or the file doesn't exist yet.

For the test, a run whose output folder contains "ő" must fail with exactly the new message. No parameters file should be created, because a fresh one would be Windows-1252, and the run status should stay empty. Once the parameters file is already UTF-8 (it holds "março"), the same folder should be stored and read back unchanged, and the run should carry on to its next stop.